The operand encoder works out a datum's address in two places, the byte/word/dword data operand and the high/low word operand, using two near-identical copies of the same logic. The copies should become one, so they cannot drift apart, with no change in output.

Today both branches of `Operand` do the same steps once they have a word index. They compare it against `entry->len` and report `kMsgAsmInvalidOffset` if it is too large. They store the index in `fixup.offset` and add `entry->off` to get the address. If `SetMemTyp` says the linker must relocate, they set `fixup.needed` and `fixup.refNo`. They return the address masked to 16 bits. Only the index differs. One branch multiplies `GetOffset` by `KoAsmTypeWords(entry->typ)`. The other doubles the offset for a two-word datum and adds one for the low word. So I keep the index at each call site and move the rest into a protected member. It has to be a member, not a free function, because it calls `Error` and `SetMemTyp`.

The index stays 64-bit until the bounds check and is narrowed only after it. The second branch reads `prefix` to build its index before `prefix` is cleared, and that order must not change. `fixup.loc` and `usedEntry` are still set by the caller. Tests should pin down these cases:
- an out-of-range offset in both operand forms;
- the high and low words of a dword, with the high word first;
- a relocated datum carrying its `refNo`, and an own datum not needing a fixup;
- the 16-bit mask on the result.